A hook the application forgets to fill today just does nothing: a poll that should download the configuration before reading an order quietly skips it. Every hook should be wired, and a missing one should be reported by name so wiring mistakes surface instead of hiding.

GanchosConsulta::ActualizarConfiguracion is a plain std::function, and the comment says an empty hook does nothing. ConsultaPedidos::Consultar therefore checks the hook's emptiness alongside EsTextoPedido and actualizarconfigconpedido, and falls through to read the order straight away when it is unset. That hides a wiring mistake behind behaviour that looks valid. The same pattern runs through the other hook structs, so I am moving them all to Gancho, which carries a name. Here that name is "Consulta.ActualizarConfiguracion", so an unwired call can say which hook is missing.

With that in place, Consultar drops the emptiness check and always calls the hook when the order text and setting call for it. ImprimirPedido stays deliberately optional, and PedidoAImprimir tests it with Conectado(). The comment has to say the application wires the hooks, not that empty ones are harmless. I still need to check that this header reaches the Gancho declaration. A test should pin down that despues runs after the download ends, whatever its result.